Collecting old bytes for the table journal costs too much when a post rewrites a large page but changes only a few bytes of it. Long equal stretches are walked eight bytes at a time, and the bytes after each change are scanned twice. Old-byte collection should get cheaper on such pages while recording exactly the same journal entries. The tests also need work. The flush-order test should commit real new rows to both tables each time and check afterwards that they landed. The in-place change test should still hold under the journal's write/store accounting.

In `CollectOldBytes`, each write is searched for changed granules with `FirstDifference`, which compares eight bytes per step. After an entry is found, an inner loop keeps extending it while the next difference lies within one granule past `stop`. That loop calls `FirstDifference` from `stop` in its condition, then discards the result when the loop ends. The outer loop then recomputes it into `at` from the same `stop`, so every stretch after an entry is compared twice. On a mostly unchanged page, both passes run to the end of the write.

I will fix this in two places. First, I will keep the last `next` the inner loop computed and assign it to `at`, so every byte is compared once. Second, `FirstDifference` will skip equal stretches in 64-byte `memcmp` blocks before its eight-byte loop, which then only locates the differing word. I prefer this to a wider-word loop because `memcmp` is already vectorised, and the tail logic stays the same. One edge case: the block loop tests `count - at >= kBlock` on `size_t`. It relies on `at <= count`, because `at > count` would wrap and read past the end. I need to check that `granule_end` never returns more than `count`. The entries themselves should not change. The granule start, the extension rule and `add_entry` all stay as they are.

In the in-place change test, the comment and expectation compare a piecewise change to a single commit. That commit is now described as three stores rather than two writes, so the bound of four should count `journal.Writes + journal.Stores` together. The message still names the change so failures stay readable.

The flush-order test currently calls `ChangeBothTables` in each commit, and only its third, unflushed commit shows whether repeated commits still carry data. I want every commit to append three fresh rows per table, with ids from a running `next_id` and memos of 300 and 200 bytes. This means each transaction really writes pages, blobs and old bytes. Because notes is now touched first, the expected flush order probably starts with notes and then ledger, both in the flush-everything case and in the commit-flush case. The `false, false` commit should still flush nothing. After the cursors close, the test should check that notes holds 49 rows and the ledger 39, so the last unflushed commit is pinned down too, before both tables are repaired.